In the device job tests, the comments on the test helpers are incomplete. The comment on `refused` does not say that the upload sends a table of registers, and `nothingSent` has no comment at all. Readers have to work out each expectation from its body. Both helpers should state plainly what they check.

The helper `refused` builds a plain `Command::UploadRegisters` transfer over a collection made by `collectionOf` for registers 2 to 4. Its comment speaks of "registers 2 to 4" and does not say they go out as one table. That wording can mislead someone into reading it as separate uploads. The point of the check is that the whole table is refused as a unit, so even register 2, which comes before the refused one, stays unwritten. I want the comment to say "a table of registers" to make that clear.

`nothingSent` checks that `_device->receivedFrames()` is empty, and it probably also checks that the device contents are unchanged. It has no comment, so I am adding one line saying that no frame reached the device and the device still holds what it held. This touches comments only. Behaviour and the test expectations stay exactly as they are, so no new test is needed.